The WebSocket connection mixes RFC 6455 frame parsing with socket handling, so the framing logic cannot be tested on its own. Every caller also has to answer pings, skip text and pong frames, spin briefly for a fast answer, and track whether a reply went out only partly. If a pong or send is abandoned halfway, nothing stops the next frame from being written into the middle of it, and the peer sees garbage. I want the connection to hand its user binary messages only, handling pings and closes itself. It should also refuse to start a new frame while an earlier one is unfinished.

Today the connection holds the whole receive side itself. It keeps a read buffer with begin_ and end_ cursors, a fragment accumulator, and a separate path that reads large single-frame messages straight into their own block. parse_buffered validates headers, unmasks, and enforces the size limit, and poll interleaves that parsing with read_some. The caller gets raw Message values of any opcode and must answer pings itself. On the send side, the only signal that a frame began to leave is a started flag, returned in WriteResult and optionally through a bool pointer. The exchange code in the RPC layer keeps its own mid_write flag and its own poll_spinning loop.

The weakness is that "this stream now holds half a frame" is tracked by the caller rather than by the thing that owns the stream. An abandoned send or pong leaves bytes on the wire that no later writer knows about. I would rather have the connection own that fact, so I add a broken_ member and set it in write_now. A write that reaches the frame's total clears it, and a partial one (written above zero) sets it; a write of zero bytes leaves it as it was. send also sets it just before the async write begins, because from then on bytes may go out at any moment. It clears the flag only after the write completes without error. A timeout or error leaves it set. try_send refuses outright while broken_ is set. send refuses only when already_written is zero, so a caller resuming the same frame can still finish it and make the stream whole. The started plumbing goes away, and WriteResult loses that field in its header.

For receiving, I move all framing into a separate parser that the connection feeds. The constructor passes already_read to it, and poll asks it for the next event. When the parser needs more, poll reads into the region the parser names and reports how many bytes were written. End of file while the parser is mid-message stays a failure with the same text as today. That keeps the large-message and fragment logic in one place and makes it testable without sockets. Reimplementing it inside the connection again is not worth it, and neither is leaving it mixed with I/O.

On top of poll I add next_binary, which absorbs what the RPC layer did. It checks for abandonment and cancellation at the top of each round, because the raced waits end quietly when cancelled. It spins at most once per wait, up to the earlier of the deadline and the spin budget from timing_, and reports whether spinning found anything. It looks at the deadline only when nothing was readable at once. Pings get a pong sent with the same deadline, and its failure is left to show up at a later read. Close maps to Closed, and text and pong frames are skipped. poll_spinning moves here too; it yields first and throws operation_aborted if the caller gave up.

Elsewhere, the RPC exchange drops its spinning, ping handling and mid_write bookkeeping. It probably needs a guard that drops the connection when it is left broken while the slot lock is held. The deadline helper and shared types such as Clock, Opcode and the size limits move into their own headers.

Tests should cover several cases. A partially written frame must make try_send fail with the unfinished-frame message, and a resumed send with already_written set must succeed and clear that state. A ping must be answered and then skipped, leaving the next binary message. Readable data must be returned even after the deadline has passed. Abandoning during the spin must throw operation_aborted without consuming a message. Fragmented, large and split-header frames must parse the same as before.